In the catalog manager's list, Ctrl+click or Ctrl+Space on the selected catalog can probably empty the selection, which leaves no current catalog. The selection should never be emptied by the user; a click on empty space already keeps it. The list should behave like the record list.

Today CatalogList handles selection in several places. A quiet_ counter suppresses current_item_became while remove_all() and set_current_index() clear the selection. A lambda on selectionChanged fires the signal unless quiet_ is set or the new selection is empty. A focusInEvent override deals with focus, and mousePressEvent keeps the selection when empty space is clicked. Nothing stops the keyboard or a Ctrl-modified click from deselecting the item. RecordList has the same quiet_ and focusInEvent pattern and now also needs a before-change hook.

I could add more overrides to each list, but it is better to move the rules into one child object, ui::SingleRowSelection, that both lists share. It is built on name_column here, and its row_became signal is connected straight to current_item_became. remove_all() and an out-of-range set_current_index() call its clear_quietly(), and current_index() reads selected_row(). With that, the focusInEvent override and quiet_ can go, and the header comment gains the Ctrl rules. Tests should check that Ctrl+click and Ctrl+Space on the selected row keep it without firing. They should also check that gaining focus fires nothing, that set_current_index() fires exactly once, and that clearing stays silent.